The stateful consumer replay tests never check where a linked run's inputs come from. Three paths go unchecked: a linked adult run that asks for Word-format documents with a weight-fraction line chosen and activity hours moved, a linked Bar Soap case whose hands ratio goes back to the main program, and a linked case turned User Defined that keeps its values. Each should have a replay with checked results.

The kReplays table holds named action sequences that the runner plays against the model. Today the linked replays start a session, submit and print, but nothing checks the inputs a run was built from. So a run that silently takes the wrong weight fractions, loses the sent hands ratio or resets values on a product change would still pass. The runner is gaining model state for this: which product's defaults the case took, whether a room or hour was chosen, the weight fractions from the request or from the list line, and the request's inputs. It also gains a CheckRunInputs that compares each run against the reference tables. That state needs replays that exercise it, so I am adding three entries to the table rather than one broad scenario. That way a failure points to a single path.

The first starts linked with index 8, so by the runner's "every other round" rule it probably lands on a Word-format round. It picks weight-fraction line 2 and moves activity hours 20 down and 31 up, then submits, prints and documents, covering inhalation results in all three outputs. The second starts linked with index 3, the Bar Soap request, and exits straight after a submit, so the hands ratio sent back can be checked. The third chooses product 26 (User Defined) and submits with b=1, probably answering the defaults question so the values are kept, then prints chronic inhalation results checked against the test's own balance. I still need to confirm the request indices and product index against the Requests() and product lists.